The vanished-name test, which removes a file between the program's two fitting runs, is timing-dependent and can fail or pass for the wrong reason. Today it waits for the first fit's output to appear, then stops the program and expects to find exactly one fitting child. On a busy machine the program may already have moved past that point, so the file goes too late or the check trips. The test must reliably remove the file after the first fitting run has ended and before the second has begun. Where the system forbids this kind of control, it should skip, not fail.

Today `BeforeTheSecondFittingRun` starts the program with `startProgram` and polls until the first fit's file `c.first` exists. It then sends SIGSTOP, expects `childrenOf` to return exactly one child, waits for that child to become a zombie, unlinks `c.gone` and sends SIGCONT. The polling and the signal are separate steps, so between the file appearing and the stop landing, the program can reap the first child and fork the second. Then the child count is wrong, or the file vanishes after the second run has already started. The test depends on scheduling luck.

I want to stop the program at a precise event, not at a moment I sampled. The other run-ending tests are moving to a traced runner, `TracedProgram`, which probably stops the program at system calls and asks a predicate whether to hold it there. I'll use it here too. The event that matters is the program starting a child once the first fit has begun. Its first clone happens before `c.first` exists, so the predicate must also require that file, or it would fire on the first fitting run. I match `SYS_clone`, `SYS_clone3`, `SYS_fork` and `SYS_vfork`, because which call a given libc uses to spawn is not something I should guess. Holding at that call means the first run has ended and been reaped, and the second has not been created. So the old single-child and zombie checks become a single check that the program has no children at all.

The unlink then happens while the program is frozen before the spawn. `release` lets it go on, and the existing `wait(60)` plus the exit-status and output checks stay as they are. If `holdWhen` returns false, the program ended without a second fitting run, and the assertion message should say so.

Tracing a child is not allowed everywhere, for example under some restrictive process policies. So when `refused()` reports that, I skip the test with a reason rather than failing it. The test should pin down that at the hold there are no children, that the unlink succeeds at that point, and that the run then exits normally with the expected output.